Drop-down list combo boxes, such as the type selector on each row of the PEQ band table, are always made as editable drop-downs first and switched to list style afterwards. Each one builds an edit part at creation only to throw it away straight after. With many such rows this is wasted work while windows are built. It should be possible to give the style, csDropDownList, when a combo box is created, so it never builds the edit part. A combo made this way must look and behave exactly like one switched to list style after creation.

Today the TComboBox constructor always calls SetStyle(TComboBoxStyle::csDropDown). Code that wants a list, like TPeqBandTable's row.type, calls SetStyleValue(csDropDownList) afterwards, so the QComboBox gets made editable and then non-editable again. The cure is a constructor overload that takes the style and passes it to SetStyle. The one-argument form delegates to it with csDropDown, so existing callers keep what they have. TPkCustomComboBox and TPkComboBox need matching overloads that pass the style down the chain, and the band table should use the list form.

The catch is that the detour through an edit part leaves traces on the QComboBox that callers may depend on. A combo whose line edit came and went probably ends with WA_InputMethodEnabled cleared and its size adjusted to its hint. One that is never editable would skip both. So after SetStyle, if the combo is not editable, I clear the input method attribute and call adjustSize unless WA_Resized is already set. SetBounds(0, 0, 145, 21) then follows as before. I'd rather keep the same end state than leave behaviour that differs quietly depending on how the combo was created. The band table still calls SetStyleValue after construction, so that call now has to be harmless on a combo that is already a list.

The test builds one TPkComboBox switched after creation and one made as a list, fills both from kSlopes, and selects index 3. Then it pins down that the made one is not editable and has no lineEdit. It also checks that count, current index and text, size, focus policy, the input method attribute, the view's vertical scroll bar policy, the item delegate class and maxVisibleItems all match. Last, it sends the same type-ahead key to both and expects the same ItemIndex.